Function definitions in this shop-page parsing file, and across the project, open their braces on a separate line. Almost everything else in the code (namespaces, if and for blocks) keeps the brace on the same line. This mix makes the sources read unevenly and produces noisy diffs when a formatter is run. The wanted outcome is one brace style everywhere: a function body's opening brace sits on the line of its signature. Behaviour must stay exactly as it is. This is a formatting cleanup only.

In this file, readLayoutA, ratingAddressBefore, readLayoutB, readLayoutC, isShopNotFoundPage and readShopPage each put their opening brace on its own line. The control blocks and the if-with-initializer statements inside them already use the attached style. The file is inconsistent with itself, and the same split runs through the sibling sources: the rendered-page reader, the analysis run, the credit badge table, the GBK codec helpers, the link-list parser and the own-shop helpers. I want a single rule, with the brace attached to the signature, applied across the project so that a formatter configuration can enforce it afterwards.

I am only moving braces, except in the link-list file round trip. I am not touching signatures, the anonymous namespace or any logic outside the link-list file round trip. For the constructor with a member-initializer list in the analysis run, the empty body folds onto the last initializer line as an empty pair of braces. That seems cleaner than leaving a lone brace pair under it.

The same pass brings in one behavioural change, in the temporary link-list file round trip. When QDir::tempPath() returns an empty string, the current code would build its template path starting at the root directory. The new version returns no value instead. A test should pin that down: with an empty temp path, no file is created and the result is empty. Everything else needs no new tests. The existing parsing tests for layouts A, B and C, for the not-found page, and for the rendered variants should pass unchanged, which confirms the rest is cosmetic.